The uint8 NC8HW8 NxN convolution has only its per-pixel general road. That road is slow for layers whose input channels make a gathered-taps, im2col-style GEMM worthwhile. The int8 convolution is gaining such a road. The uint8 one should gain a matching path: when the layer has packed gathered-taps weights and scratch prepared, it should run through the uint8 8x8 tile kernel with the same requantized output. When that data is not prepared, it should keep its existing behaviour. This keeps uint8 models from falling behind int8 on the same shapes.

Right now convUInt8ForNC8HW8 always takes the general road. It accumulates the bottom terms through convNxNUInt8BottomAcc with the weight zero point, splits out_blocks * Ho rows across workers, and works pixel by pixel through convPixel. The shared im2col helpers in conv_im2col_nc8hw8.h can gather the kh*kw taps of each block of output pixels into a tile. A GEMM over the gathered depth would do far less per-pixel bookkeeping, but the uint8 kernel file never calls them. The layer prepares the data: it packs kernel_im2col_uint8_ with the weight zero point as fill, sizes bottom_tmp_uint8_ from im2colScratchBytes, and sets up im2col_ with channels, weights and scratch.

My plan is to branch early. If c.im2col is set, I build an Im2colNC8HW8 geometry from the conv shape. I take steps from im2colDepthBlocks(channels, kh*kw) and P = Ho*Wo. Then I hand im2colTiles a lambda that runs each tile through every output block. For each block it calls gemmUInt8ForNC8HW8Tile8x8 with depth 8*steps, the weights at ob*steps*64, bias + 8*ob, and TileRequantParams built once from q. storeTile writes into the block's plane at (ob*P + first)*8 and deals with partial tails. The pad value for the gather is the input zero point cast to uint8, so padded taps add nothing once the zero points are subtracted. I don't add an int8-style whole-blocks sdot fast path. The uint8 tile kernel handles one block at a time, and keeping it that simple is enough for now. The bottom-acc path must not run here, because the tile kernel carries the zero-point terms itself.

For tests, I want to compare im2col against the general road on padded, strided and dilated shapes. The cases should cover a pixel count that isn't a multiple of 8, nonzero input and weight zero points, several output blocks, and more than one thread.